Printed tables from the File menu (geotechnical layers, strength parameters, bearing capacity) are hard to read. Headings and cells run into each other when a text is wider than its column on screen. Text can also land in the printer's margins, where it is clipped, because the page is laid out from the paper's edge. A table wider than the page runs off it. Printing on A4 or Letter with normal margins should give tables where no two texts in a row overlap and everything stays inside the printable area, including tables too wide for the page.

Today `PrintStringGrid` lays a table out over the whole sheet. It passes the paper's size in millimetres to `GridPageLayout`, and `UseTenthsOfMillimetre` translates the painter by the difference between the paper rect and the page rect, so coordinates count from the paper's corner. With the printer's margins set, the title near the top, the rules and the footer 15 mm above the bottom edge can all fall where nothing prints. Column widths are only each column's screen width times `l.Scale`, so a text wider than that pushes into the next column. `PrintFont` also sets the pixel size straight to the requested height. Pixel size is the em height, and the font's line (ascent plus descent) is taller, so text comes out larger than the row layout allows for.

I'll treat the printable area as the page. That means dropping the translation, so the painter starts at the printable area's corner, and feeding `pageRect` in millimetres to `GridPageLayout` in place of `paperRect`. The header comments that speak of the paper's width and height need to say printable area instead. I could keep the paper origin and add the margins into every offset, but that spreads the fix across the title, rules, rows and footer. Moving the origin is one change, and `GridPageLayout` stays a plain function of a size.

For `PrintFont`, I'll measure the font's line at a pixel size of 1000 and scale the requested height by 1000 over that line. The ratio is capped at 1 and falls back to 1 if the measurement is zero, so a font never grows past the requested size. Column widths move into a new `PrintColumnWidths`. Each column gets the larger of its scaled screen width and its widest text in the cell font plus a gap of at least `kPrintColumnGap`, and wider with large fonts (half the cell font height). Headings count as well, since row 0 is just another row of the grid. Widening columns can make the table wider than the printable width, so the whole table has to be drawn smaller in that case, not clipped or split. Shrinking only the wide columns would bring the overlaps back.

Edge cases: a grid with no columns gets an empty width vector. A column already wide on screen keeps that width. A very wide table, such as 30 columns of long texts, has to shrink enough that even its last column stays on the page.

For tests I want to check real output, not just the numbers. I'll parse `pdftotext -bbox` into words with boxes in points, grouped by page. Two words count as one line when their vertical extents overlap by more than half the smaller height. A fault is two words on a line that overlap horizontally by more than 0.3 pt, or any word outside the margin by more than that tolerance. When pdftotext isn't installed the parse comes back empty, and the tests skip rather than fail.

The main test prints all three File-menu tables on A4 and Letter with 6.35 mm margins. It first enters the bearing-capacity tab, because that table is filled on entry. It checks that an expected word such as "SILTY", "Layer" or "Bearing" appears, and that there are no faults. A second test prints a 30-column grid on A4 with 12.7 mm margins, checks that "COLUMN29ROW4" is present and that it stays within 36 pt. A unit test pins `PrintColumnWidths`: a 10-unit column holding "MEDIUM DENSE" grows past 15 plus the gap, and a 400-unit column stays at 600.